When a scripted editor run answers a menu, the answer text probably has to equal the item's full label, which makes scripts wordy and brittle. A leading word that ends at a space should be enough to pick the item, for example "Soft" for an item that begins with "Soft ". A bare partial word such as "Har" must still not match. When an answer picks nothing, the failure should say so plainly: no item "X" for menus, no button N for alerts. Then script authors can see at once what went wrong.

Today the failure for an unmatched menu answer only has to mention the answer text; the existing case just checks for "Loud" somewhere in the error. The menu matching probably compares the answer to the whole item label. So "Soft" selects nothing, even though it is clearly meant for the item that starts with "Soft ". I want the matcher to accept either the exact label or a label that begins with the answer followed by a space. The space requirement matters: plain string-prefix matching would let "Har" pick "Hard", and that gets ambiguous fast. Tying the prefix to a word boundary keeps answers short without guessing.

The error wording also needs to be stable. For menus it becomes no item "Loud", with the answer quoted. "#4" must fail the same way, which I take to mean an index-style answer beyond the menu's items is rejected as an unknown item and not silently clamped. Whatever path handles a leading "#" needs checking for that. Alerts need the same treatment: answering button 5 on a dialog without one should report no button 5 and not fall back to a default.

In MenuAndAlertAnswersAreUsedByTheNextMenuAndAlert, I'll add a run with "Soft" clicked at 215,75 and check that Receiver Mode ends up 1.0. In EventsThatFindNothingToActOnFail, I'll tighten the Loud case to the exact message and add the "Har", "#4" and alert 5 cases. Together these pin both the word-boundary rule and the new error texts.